The function that opens every room writes raw indices and magic state values into the player's unlock array: slot 0 for the casino Classic, a slot looked up through the rec room's switch table, and the value 2 for "unlocked and already seen". It should say by name which item it unlocks and which state it sets. Then it stays correct and readable as the rec room drops its switch-index table.

Right now openTheRooms sets player->unlockedStuff[0] and player->unlockedStuff[SceneRecRoom::SWITCH_ITEMS[0]] to 2. It then sets modesUnlocked to 2 for each room from 1 up to MODE_COUNT. Slot 0 is the casino Classic by convention only. The second index depends on the rec room's SWITCH_ITEMS table. The rec room is moving to RECROOM_UNLOCKS keyed by GameType, and to player->unlockState and isUnlocked. It also names the states UNLOCKED_NEW and UNLOCKED_SEEN where it used 1 and 2. If this helper keeps the old indexing, it is left tied to a table that is going away.

So I write through player->unlockState with UnlockItem::CASINO_CLASSIC and UnlockItem::RECROOM_CLASSIC, and assign UNLOCKED_SEEN. That way the rec room's animateShine, which only acts on UNLOCKED_NEW, still skips the shine for both. I leave the modesUnlocked loop and its literal 2 alone; that array is a separate concern. A test should check that after the call the casino Classic and rec room Classic entries both read UNLOCKED_SEEN and sit in the same slots as before, and that isUnlocked reports true for them.